On large sources the final pass is slow. Earlier passes can already skip runs of lines whose size has settled, but the final pass still assembles every line from scratch, even when a line's bytes could not have changed since it last settled. The final pass should reuse a settled line's bytes whenever they are certain to match what assembling it would produce. The output must be byte-for-byte the same, and messages, range checks, listings, observers and the line map must all behave exactly as they do now. When an earlier pass failed, the final pass should keep assembling every line.

Today `RunPass` sets `takeSettled` only when `as.pass_ > 1 && !as.final_` and there is no observer and no listing. So `TakeSettledLines` never runs in the final pass. That pass replays every line and re-encodes the same instructions and data the previous pass already produced. The memo of a settled line keeps only its size, pc and symbol clock, not its bytes, so the final pass has nothing it could reuse.

I need to keep the bytes per line in the `FileText`. Storing a `std::vector` or `std::string` inside every `LineMemo` would cost an allocation per line and bloat the memo. Instead I'll give each line one 64-bit word. The top 16 bits hold the count. Below that the word holds either the bytes themselves, when there are at most `kInlineCode` (6) of them, or an offset into a shared `longCode` string. I allocate the array in `LoadFileText` and leave it uninitialised, so only lines that settle ever write to it. Reading the inline bytes through a pointer to the word relies on little-endian layout, so I'll add a `static_assert` for that.

Data lines keep the same size from pass to pass. So when `again` is set and the kept count matches, `Keep` overwrites the same place in `longCode` instead of appending. Growth is capped at `text.size()`, and beyond that `Keep` returns false and the line is not kept. This stops repeated passes from growing the buffer without bound. `ProcessLine` has to record which `FileText` the memo belongs to (`memoText`), because `NoteSettled` needs the line index and the text to store into.

Reuse is only valid under narrow conditions. The bytes must not depend on where the line sits, so I track `startRead` separately from `locationRead`; the encoder asks for the instruction start through the host for that. They also must not involve a range check that an ordinary pass skipped; `RangeUnchecked` marks such a line unsettled. The final pass also reports things on its own, so any line with a message has to be assembled. The fast path stays off in the final pass when a line map is wanted, and after a relaxed or screwed pass, so a failed run still assembles everything and reports fully. `TakeSettledLines` also has to stop once the error limit is exceeded. In the final pass every label must keep its value.

The line budget changes too. Ordinary passes charge `2 * lines` against `kMaxLinesPerSource`; the final pass will charge taken lines once. Tests should compare the final output with the fast path on and off (a listing forces it off). They should cover short instructions, data lines longer than six bytes that are re-kept across passes, a location-dependent branch that must be re-encoded, an out-of-range value caught only in the final pass, a run where an earlier pass failed, and a request for a line map.